Little-endian integer decoding is written out by hand in several places: the OLE parser, the directory reader, the file-kind sniffer and the PE version-info walker. Each copy risks drifting or getting a shift wrong. We want one shared, host-independent way to read 16-, 32- and 64-bit little-endian values, used everywhere.

Today the OLE parser has its own file-local le16, le32 and le64. DirReader spells out the same shifts inside u16 and u32. The file-kind ByteView-style reader assembles le32 with uint32_t casts. walkBlock builds a 16-bit length from two bytes inline. These copies agree today, but nothing ties them together. I will put inline le16, le32 and le64 in this shared header next to ByteView, so any code that already includes it gets them. They build values from bytes with shifts rather than memcpy, so host byte order does not matter and unaligned pointers are fine. The catch is that they do no bounds checking: the caller must already have checked the bytes are there. That fits every call site. DirReader goes through at(), the sniffer through fits(), and walkBlock uses start, a position inside the section, though its two-byte read there probably still needs a check.

For the OLE file, a using-declaration keeps the existing unqualified calls unchanged. The other sites call base:: explicitly. The widening in le32 must stay uint32_t per byte so that a top byte of 0x80 or more shifts cleanly rather than into a signed int. A test should pin known byte patterns, including values with the high bit set, to exact results from le16, le32 and le64.